When a config write fails on POSIX, callers only get a false result and cannot tell why. They need to distinguish a full disk or exceeded file-size limit from a permissions problem, so they can show a useful message or react sensibly. The test of failed writes should check this.

Today the test FailedWritesKeepTheOldFile checks two failures. In the first, it sets RLIMIT_FSIZE low, ignores SIGXFSZ, and writes 100000 bytes. In the second, it removes owner_write from the folder. Each case checks that Write returns false and that the old contents, "old", can still be read afterwards, and the second also checks that IsWritableDirectory returns false for the folder. The file system object gives callers no way to learn the reason, so a no-space failure and a no-permission failure look the same.

I want the file system object to record the last failure so it can be queried after a failed call, through LastError returning a FileError value. The size-limit case should report NoSpace, probably because the write or flush fails with EFBIG or ENOSPC. The read-only folder should report NoPermission, probably from EACCES or EPERM when the temp file is created. Mapping errno in the posix implementation still needs checking, including for any write-then-rename path, so the first failing step's error is kept and not overwritten by cleanup. The test should check LastError right after each failed Write, before the limit or the permissions are restored.